Switching to full-screen mode does not fill the screen when no window manager is running, for example on a bare X server or a kiosk setup. The window keeps its old position and size. Full-screen mode should cover the whole display the window is on, with or without a window manager.

Today Device::ApplyPresentationMode reads the window flags and checks whether SDL_WINDOW_FULLSCREEN_DESKTOP is set. If full-screen is wanted and not yet active, it only calls SDL_SetWindowFullscreen. That call asks the window manager to do the work. With no window manager present nothing honours the request, so the window stays where it was and keeps its size even though SDL may report it as full-screen. The fix is to place and size the window myself before asking for full-screen. I look up the window's display with SDL_GetWindowDisplayIndex, take its rectangle from SDL_GetDisplayBounds, and move and resize the window to match. Then I still call SDL_SetWindowFullscreen, so that desktops with a window manager behave as they do now.

I use the window's current display rather than display 0, so a window on a second monitor covers that monitor. If the display lookup fails, or the bounds are zero-sized, I skip the move and resize and fall back to the plain full-screen request. Leaving full-screen stays as it is and simply clears the flag. The windowed size is probably not restored without a window manager, and that still needs a look. A test should check that, with no window manager, switching to full-screen leaves the window's position and size equal to the display bounds. A second case should cover a failed display lookup and confirm the full-screen request is still made.